This test fixture still seeds the database with hand-written SQL. It updates x_sjbsz for the weekday timetables and inserts rows into b_sjb by building a string with arg(). The shared test support is meant to let a test state rows and never write SQL. This fixture should seed its weekly assignment and its timetable entries through that support, so it stays in step with the program's own statement catalogue.

Today SetUp assigns the weekday timetables with a raw update on x_sjbsz. It sets xq3 to xq5 to T-Wed, T-Thu and T-Fri and xq6 to 无. The addEntry helper builds an insert into b_sjb with QString::arg, and it hard-codes the path, duration, volume, play mode, state and flag. The today_rows support header already offers setWeeklyTimetables, which takes seven names with Monday first. So the weekly part becomes a call that puts T-Wed, T-Thu and T-Fri at positions three to five and 无 everywhere else. That also sets Monday, Tuesday and Sunday to 无 explicitly, which the old update never touched. I think this is harmless, but the tests that depend on those days are worth a check.

For entries there is no helper yet. I'll add a TimetableRow struct with defaults for bfsc, yldx, bffs, bfzt and wjbz, plus an insertTimetableRow that runs the catalogue's insertEntry statements with bound parameters. I'm using a struct rather than a long parameter list so callers override only what they care about. Here that means the path, the 00:05:00 duration and volume 80. The defaults for the play mode, state and flag match the old literals. The support functions should also open the program database themselves, so fixtures don't depend on calling order. The existing tests should pass unchanged, since the seeded data matches what the old SQL produced for Wednesday to Saturday.